On the full waybill form, the six lock markers (the small "◇" links that lock the origin, receiver name, receiver postcode, sender name, sender postcode and waybill number) all sit together at the end of the pane-tab row. They are far from the fields they lock, so an operator cannot tell which marker belongs to which field without hovering over each one for its tooltip. Each marker should sit immediately to the right of the field it locks, and should look and behave as it does now. Tests should be able to reach each marker and check where it is.

Today `CWaybillDlg::Build` creates all six lock markers in one loop after `paneRow->addStretch()`. Each gets the "◇" text, a pointing-hand cursor, the tooltip of `texts_[kLockedText[k]]` and a click that calls `ToggleFieldLock(k)`. They are all parented to the dialog and lined up at the right end of the pane row. The only link between a marker and its field is the index `k`, so on screen the markers float well away from the origin, names, postcodes and number they lock.

I want each marker laid out with its field. The easy-looking route is to give the markers their own columns in the main grid and in the sender and receiver grids. That would shift the column numbers that `add()` works out as `c * 2 + 1` with spans, and the origin and number row uses fixed columns 1 and 5. Instead I'll add a small local lambda, `locked(k, field)`. It wraps the field in a holder `QWidget` whose `QHBoxLayout` has zero margins and a spacing of 2. The field goes in with stretch 1 and the marker after it. The lambda returns the holder, so each call site passes the holder where it used to pass the bare `AddText(...)` result, and the grid positions and spans stay as they are. The marker's text, cursor, tooltip and click connection stay as they are too. Only its parent changes, from the dialog to the holder, and the old loop in the pane row goes away.

The indices have to match the order the header documents: 0 origin, 1 receiver, 2 receiver postcode, 3 sender, 4 sender postcode, 5 waybill number. The origin field gets 0 and the waybill number gets 5. Inside the per-party block, the name gets `sender ? 3 : 1` and the postcode gets `sender ? 4 : 2`. I still need to check that `kLockedText[k]` names the same text for each of these, because the tooltip and `ToggleFieldLock` rely on that pairing.

The tooltip is now read while the grid is being built, not after it. That works because the `AddText` call is the argument to `locked`, so `texts_[...]` is filled and its tooltip set before the lambda reads it. The per-party lambda that calls `add` also has to capture `locked`. I need to look at its capture list; if it captures by reference, nothing changes. The markers now exist earlier in `Build` than before. Anything that reads `lockMarkers_` later, such as whatever draws the locked state, should still find all six filled in by the end of `Build`.

For tests I'll add `LockMarker(n)` to the header next to `TextBox`, with a comment giving the index order, so a test can reach a marker without searching the widget tree. A test should pin down three things for each of the six markers. The marker and `TextBox(kLockedText[n])` share a parent holder. The marker sits to the right of the field at about the same height. Clicking the marker still toggles that field's lock.

I'll also check that wrapping doesn't narrow the fields. With stretch 1 the field keeps the width the holder gets from the grid, minus the marker and the 2-pixel gap. That matters most for the short fields, such as the 15-character postcodes and the 30-character number and sender name.